When the interpreter is finalising and a worker thread of ours tries to take back the interpreter lock after releasing it, the process aborts instead of letting that thread end quietly. The interpreter ends such threads with a forced unwind. Our lock-release helper and our reference destructors get in its way: one re-takes the lock inside a destructor that cannot pass the unwind on, and the other touches reference counts on a thread that is no longer attached. Extensions that release the lock around long work must survive interpreter exit without aborting or corrupting reference counts.

Right now `without_gil` builds an `AllowThreads` on the stack and returns `f()`. The lock is re-taken in `~AllowThreads`, which calls `PyEval_RestoreThread`. Destructors are implicitly `noexcept`. During finalisation, `PyEval_RestoreThread` on a non-main thread may end the thread with a forced unwind, and when that unwind comes out of a `noexcept` destructor it terminates the process. Even with `noexcept(false)`, a destructor that runs while another exception is unwinding still cannot let a second one out. `Ref::~Ref` also calls `Py_XDECREF` unconditionally, so when the forced unwind passes our frames, every `Ref` on the stack decrements counts on a thread that has no thread state.

My fix rewrites `without_gil` so that the lock is re-taken in ordinary code, outside any destructor. It saves the thread state, runs `f` inside a try block, and restores the state both in the catch-all (then rethrows) and on the normal path. For non-void results I hold the value in a `std::optional` so I can restore the lock before returning, and I return by moving it out. Reference results need care: `R(std::move(*result))` with `decltype(auto)` is probably fine for value types, but reference-returning callables still need a look. `AllowThreads` stays for existing callers, but its destructor becomes `noexcept(false)` and its comment points people to `without_gil`. `Ref`'s destructor skips the decrement when `thread_attached()` is false. That function uses `PyThreadState_GetUnchecked` on 3.13 and later and the underscore variant before that. Leaking those references is the only option, because touching them without a thread state is not allowed.

Other parts have to follow along. The entry guards lose `noexcept` and rethrow foreign exceptions, which I detect by a null `__cxa_current_exception_type`. `raise_fault` and `raise_current_exception` lose `noexcept` too. A test should start a thread that releases the lock via `without_gil` and is still running at interpreter exit, then check that the process exits cleanly without an abort. It should also check that an ordinary C++ exception thrown inside `f` still reaches the guard with the lock held again.